Two path edits do not keep things where they are on the page. First, after a path on a node with a layer mask is edited, the node's box is re-fitted to the curves, but the mask box stays at its old offset from the node's corner, so the mask visibly jumps. Second, joining paths from several nodes should produce one path that keeps the first node's rotation, shear and flips, with every anchor and handle still on the page where it was. Today there is no way to put page points back into a transformed node's local space. Both edits should leave the drawing unchanged apart from the intended edit.

Today `rebase_anchors` takes the anchors, the node's `NodeFrame` and a `grow`. It scales the anchors by the base scaling, takes the exact curve box grown by `grow`, and subtracts `min_x`/`min_y` from every anchor. It then sets the new frame's `x`/`y` to the old ones plus that minimum and, for a transformed node, moves the box so the path stays put on the page. `NodeFrame` can map local points to the page with `to_page`, which applies flips, then shear, then rotation about the box centre. Nothing maps the other way. `join_many` and `join_paths` work purely on page-space anchors.

The mask problem follows from the origin shift. A layer mask box is stored relative to the node's top-left corner, in box units. When the anchors move by the minimum in local space, the corner moves under the mask, and the mask box never learns about it. The fix follows from how the rebase works: it keeps every local point where it was on the page, so subtracting the same `min_x`/`min_y` from the mask's `dx`/`dy` puts the mask back exactly, with width and height unchanged. I could instead send the mask's corners through the page and back, but that is more work for the same answer and opens the door to rounding error. The mask argument is optional and defaults to nothing, so existing callers keep compiling. The result carries the moved box only when one was given.

For joining, one option is to convert everything to the page, join it, and store it in an untransformed frame. That loses the first node's rotation, shear and flips, which is what the user would notice. Instead I join on the page with `join_many`, then map the result into the first path's frame and rebase it. That needs an inverse of `to_page`. The inverse undoes the rotation about the centre, then removes the shear term, then the flips, in reverse order, and returns early for an untransformed frame. Handles must be mapped as end points, the way `anchors_to_page` treats them, not as vectors. Before mapping back I set the frame's base size to its size, so the stored anchors are unscaled and the rebase treats them like any edited path.

For edge cases: paths with no anchors are skipped, and the first non-empty one supplies the frame. If every path is empty there is nothing to return. The list of test frames should cover no transform, rotation, negative rotation with shear, a zero base size with a flip, both flips, and a plain frame with one flip, so the inverse is checked against every combination of steps the mapping takes.

Outside this file, the WebAssembly binding has to accept an optional mask box pointer and reject one that does not read as a valid box. The rebased answer then writes the anchors, the frame and, when present, the mask box, with the anchor count in the one int. The join probably needs its own entry point too, and the script side still needs a look so it actually passes the mask in.

The tests should check three things. The local mapping must undo the page mapping to within 1e-9 for every frame, including points outside the box. After a rebase, each mask corner must map to the same page position as before, the size must be equal, and a call without a mask must return no mask. For a join, the frame must keep the first path's rotation, shear and flips, with width equal to base width. Every anchor and handle placed back on the page must match `join_paths` of the two page paths. The curve box must start at the half width 0.5, and an input whose only path is empty must give nothing.